When a rename rule uses a regular expression that cannot be compiled, or one that exceeds its match limits on a particular name, the rename run has no way to report that. Such an entry should fail with its own distinct error, in the same way in every kind of run and in the prediction. It should not raise the running number, and the other entries should still be renamed.

In this header, CandidateName takes only the entry, the options and the mode, and returns a string. The runrules version it forwards to can now report a pattern fault through an error out-parameter. A bare string cannot tell a failed computation apart from a real name, so I am adding an int& error to this wrapper and passing it straight through. The OnOutcome comment has to say that the error may now be kErrorPatternInvalid or kErrorPatternLimit as well as an errno value. KnownCandidate also needs a rule. A journal that worked the run out beforehand must never hand over a name the engine could not compute. If the run computes that name again, it meets the error itself, and the error reaches OnOutcome without a second route.

All callers of CandidateName need a look so they pass the error through and act on it. A test should cover a catastrophic-backtracking regex on one long name, across the journaled and plain runs in list and planned order. It should check a single "failed kErrorPatternLimit" event, a tally of one failure, and a prediction that matches. The stuck file should stay unchanged, and the next two names should get numbers 1 and 2.